The values that leave the preset memory table for the supply are bounded only at zero. When a preset is stored to the supply's memory, or recalled and shown as setpoints, a voltage or current above the voltage and current limits now in force goes out unchanged. External program steps are already held to the current limits, even when those limits are lowered during a run. Presets should follow the same rule: anything below zero goes out as zero, and anything above the voltage or current limit goes out at that limit.

Today PresetTransfer reads each preset cell through a local helper, PresetNumber. It parses the cell with TableRules::CellNumber at fixed column indices and applies std::max against zero. PromParameter uses that for all three presets before it builds the PresetCode string, and it takes only currScale. RecalledSetpoints formats the same unbounded numbers. Neither one looks at limits.uvl or limits.ucl, so a preset typed in before the limits were lowered is sent above them. ExtProgramRunner::PendingStep already has the right behaviour: it clamps between zero and the limit, and it clamps a negative limit up to zero.

I don't want a second copy of that clamp here. I'll move it into TableRules as ClampToLimits, with one overload for a program step and one for a preset row. Each returns a Setting holding volts and amps and clamps each value to the range from zero to the larger of zero and the limit. PendingStep and both preset paths then share it. To use it I need the table's typed preset rows, ipm.preset(k), rather than raw cells. That lets me drop PresetNumber, the column constants and the algorithm include. PromParameter has to take the whole TableLimits because it needs uvl and ucl as well as currScale. Its callers must change to pass the limits, and I still need to check each of them.

FillFromGetm currently cuts the table back to its header and adds rows one at a time with a leading empty cell. I'll build a vector of PresetRow instead, then cut the table and hand the vector over with setPresets. The selected preset becomes the last k whose voltage and current match the panel setpoints compared as shortest text. I set it only if such a k exists. Before, setSelectedPreset ran inside the loop on each match. I expect the same result, but that depends on setSelectedPreset simply overwriting, so I should confirm it.

The early return when the table has fewer than three data rows stays as it is. Tests should cover several cases. A preset above uvl or ucl goes out in the PROM string and in the recalled setpoints at the limit. A negative cell goes out as zero. A negative limit gives zero. Values within the limits pass through unchanged. After FillFromGetm, the three rows hold the decoded values in the expected formats, the matching preset is selected, and nothing is selected when no preset matches.